The exchange tests can snapshot every row of the seven application tables and compare the database before and after an import or export. That snapshot code lives only in the exchange test file, so other tests cannot use it. The new command-line export and import tests need the same check: that a run through the CLI leaves or restores exactly the same rows. Make the whole-database comparison a shared test helper, available to any test and working with either database engine. The existing exchange tests must keep checking exactly what they check today.

Today the exchange test file carries two private helpers in its anonymous namespace. `cellText` turns a cell into text: null becomes "<null>", a QDateTime is formatted as "yyyy-MM-dd HH:mm:ss", and a double is written with 17 significant digits so that tiny differences show. `contents` walks `kTables`, selects every row of each table, joins the cells with '|' after the table name, and sorts the result. It skips the first column of the goods-line and fee tables because the database assigns those keys, and they need not match after a reload. Four tests compare this snapshot before and after an operation: a full round trip, a refused import, an unreadable file, and an import or export attempted by a non-administrator.

The need comes from the CLI tests. The command-line tool is getting `export` and `import` commands, and their tests should prove the same things, namely that importing a file brings the rows back and that a refused run changes nothing. Copying `contents` into the CLI test file would mean two definitions of "the same data". These could drift apart, for example if one gains a column rule or a date format that the other lacks. So I am moving the function into TestSupport, next to `exec`, `scalar` and `logsIn`, as `tableRows(DbConnection &)`. `cellText` goes with it into an anonymous namespace in that file, because only `tableRows` needs it. The header comment should say what a caller can rely on. Rows come out as "table|value|…" and sorted. Dates and numbers are written the same on both engines. Assigned ids are left out.

In the exchange test I delete both helpers, add a using-declaration for `TestSupport::tableRows`, and replace each `contents(*m_db)` call. `kTables` stays in that file, because other tests there probably still loop over it. Inside the shared version I list the seven table names directly instead of reaching into a test's private array. I also test for the assigned-id tables by exact name, "SendNoteItems" or "SendNoteFee". The old check was a `startsWith("SendNoteI")` prefix test, which does the same job for these seven tables but is harder to read. The column count is still taken from the query's record. That keeps the helper independent of the schema, so a new column shows up in the comparison without any edit.

There are some edge cases to keep in mind. The same text must come out from SQLite and from the server engine, or comparing across engines is pointless. That is why dates get an explicit format and doubles an explicit precision, rather than relying on `QVariant::toString`. Nulls need their own marker so that an empty string and a missing value stay distinct. Sorting removes any dependence on row order, which neither engine guarantees for a bare `select *`.

Nothing should change in behaviour. The helper produces the same strings as before for the same data, so every existing QCOMPARE keeps passing or failing exactly as it did. The CLI test file picks up the using-declaration and can seed a database, run the tool with `export` and then `import`, and compare `tableRows` before and after. A refused import, such as one missing `--yes`, should leave the snapshot untouched.

As for tests, the exchange suite should still pass unchanged after the move. That is the main evidence that the shared helper matches the old one. The new CLI tests should pin down two things. An export followed by an import through the tool restores an identical snapshot. A rejected run leaves the snapshot equal to what it was before.